On a gang station, each socket tile shows its detail line (the failing step and why, the step running, the reason a socket is out of use) as a single line that shrinks and then cuts. A long failure reason becomes unreadable unless you hover over it. While a step shows a progress bar, the tile names only the step, not whether it is programming or verifying or how many blocks are done. The detail should use up to two lines and shrink only when needed. During progress it should say what is happening and give done / total. Tiles should also not widen the window on small screens.

Today the tile's detail_ is a FitLabel like the name, link, serial, state and counts panels. It keeps one line, shrinks the text toward its floor, and then cuts it, with the full text only in the tooltip. For a Running socket the detail is just stepName(s.step), even when s.total > 0 and the bar is shown. An operator watching an upgrade sees "Firmware upgrade" and a bar, with no word on whether it is programming or verifying. The panels also set only a minimum height, so their natural width can probably push the tile, and so the window, wider than a small screen.

A one-line fitting label cannot do two lines, so I am turning detail_ into a plain QLabel with word wrap, top-left alignment and small side margins to match the panels' text. Its height is fixed at two line spacings of its designed font plus a little slack, so tiles in a grid stay the same height whatever the text. I remember the designed font in detailFont_. Then fitDetail() steps the pixel size down from the designed size to FitLabel::kSmallestPercent of it, at least 1. At each size it asks QFontMetrics for the word-wrapped bounding rect at the label's contents width and stops at the first size whose height fits the contents height. If nothing fits, it ends at the floor, and the tooltip still carries the whole reason. Reusing FitLabel's floor keeps the smallest detail text in line with the other panels, rather than adding a second constant. It has to run after every setText in show() and in resizeEvent, because the contents width changes with the window.

For the running text I branch on s.phase, a new field in SocketShown. With no bar it stays the step name. With a bar, "program" picks DetailProgram, "verify" picks DetailVerify, and anything else ("dido", "poll", empty) falls back to the existing DetailProgress. All three take step name, done and total, so one FillArgs call fills them. That needs the two new GangText entries and their translations, and whoever builds SocketShown has to set phase. I still need to check where the socket news comes from.

To keep tiles from widening the window, every FitLabel panel and the detail label get a minimum width of 16, so a panel shrinks its text rather than ask for room. The header now returns QLabel* from detailLabel(), so callers that expected a FitLabel must be checked. It also gains detailFits(), which reports whether the wrapped text fits the contents rect in both height and width. That gives tests a direct check instead of guessing from pixels. The window side moves its sizing into fitInto(), which centres the window within the screen area and lets totals wrap, but that is separate from the tile.

There are edge cases. Text with no break point, like a long path, can be wider than the label at any size. Word wrap then cannot help, so the height check alone passes while the text is clipped. detailFits() checks width too, so a test catches it. Empty text fits at the designed size. Because fitDetail starts from detailFont_ each time, a short text after a long one grows back to full size.

The existing upgrade test should now expect the detail to start with "Firmware upgrade: programming " and end with " / 120", with the bar visible. A screenshot can be saved when PANELBENCH_SCREENSHOT_DIR is set, for a visual check. Further tests should assert detailFits() for a long failure reason at a typical tile width. They should also confirm that fitInto on a small area keeps the window within it.